The comment list in the follow-up screen and the one in the news detail screen each keep their own copy of the same comment-row logic. That logic builds rows and wires their report and delete buttons. It also makes a tapped avatar open the commenter's personal page and puts a separator under every row except the last. They should share one implementation so the two lists cannot drift apart.

Today QBFollowUpViewController and QBNewsDetailViewController repeat the same loop to build rows. For each record, they skip anything that is not an object, store the record, and call QBCommentRules::buildRow. Each handler captures a weak pointer and calls showReportSheet or deleteCommentButtonClick only while the controller is alive. Their tableViewCellForRow methods also repeat the same avatar block. That block locks a weak self, bails if there is no navigation controller, creates a QBOtherPersonalCenterViewController, gives it the record, and pushes it. The separator is added when row + 1 < m_cellArray.size().

I'll move both pieces into QBCommentRules. The build loop becomes a template over the owner that takes member-function pointers for report and delete, because the two controllers are different types. The avatar wiring becomes a plain function taking a weak pf::ViewController, since it only needs navigationController(). That lets it live in the .cpp, which now includes the personal center and NavigationController headers, and the controllers can drop that include. Callers pass last as row + 1 >= size, which is the exact negation of the old condition. A test should pin down three things: the last row gets no separator, the avatar tap pushes the page with the matching record, and nothing happens once the opener is gone.